OBJ exports name every material "m0", "m1", … and drop the surface class and material name that faces now carry, so nobody can pick out walls, roofs or concrete in a modelling tool without guessing. Each building's definition is also lost from the file. The export should name materials after their labels, and after the image where there is one, in a form OBJ readers accept. Distinct materials must keep distinct names, and the full labels should stay readable. Unlabelled materials should keep their old names. Each building should note the definition it comes from.

Today the writer numbers materials straight from `materials_.add(...).first`. It writes "newmtl m" plus the index into the material library and "usemtl m" plus the index, through `appendIndex`, before each run of faces. Buildings are written as "o NAME" on their own. When merging, each building is held in its block in `band_` under its bare name, and `writeBlocks` turns that into a "g NAME" line. Now `FaceMaterial` carries `surface` and `materialName`, and `MaterialTable` tells materials apart by them. The labels therefore reach this writer, but the file keeps only the number.

I want to name each material once, when it first appears, and keep the names in a vector `names_` beside the table. I'll route both call sites through a small `addMaterial` helper. It pushes a name only when `add` reports the material as new, so `names_[m]` lines up with index `m`. The name comes from the shared `materialName`. That keeps glTF and OBJ naming alike. When it is empty, meaning unlabelled faces, I fall back to "m" plus the index, exactly as before. `writeMaterials` and `writePiece` then both read from `names_`, so a usemtl can never drift from its newmtl.

OBJ readers take a material name as one word. Labels like "very dry ground" would break at the first space, a "#" would start a comment, and a trailing "\" would join lines. I replace anything at or below space, DEL, "#" and "\" with "_". That can make two distinct labels collide. The same labels and image in another colour also give the same name. So every name, fallback ones included, goes through `UniqueNames`, which appends "~2", "~3" to repeats. Running the cleanup before the uniqueness step matters, because the check has to happen on the final text. Because the name may now differ from the labels, I write the full surface and material name as "# surface" and "# material" comments above each newmtl. I do this only when they are non-empty. `nameLine` already turns line breaks into spaces, so I reuse it for comment lines and widen its comment to say so.

For the definition, I build a "# definition" line from `piece->definition`, or an empty string when there is no piece or no definition. Without merging, I `put` it just before `object(name)`. With merging, the held string for a building becomes the definition line followed by the "g" line. `writeBlocks` then passes that whole string as the prefix to `writePiece` instead of building the "g" line itself. The pair in `HeldBlock` now holds those lines, so its comment needs updating.

Edge cases: a name built from the fallback could clash with a label that is literally "m3", and routing everything through `UniqueNames` covers that too. A material named only by surface or only by material name follows `materialName`'s "-" rule. An empty definition must add nothing, not a blank comment.

Tests should pin down a few things. A labelled material gets the expected cleaned name in both newmtl and usemtl. Whitespace, "#" and "\" become "_". Two materials differing only in colour get "~2". Unlabelled materials are still "m<index>". The label comments appear above their newmtl. The definition comment comes immediately before the "o" line without merging and before the "g" line when merging.